Creating a new survey currently enables the next/previous file actions and zooming on its own, even though that UI state belongs to wherever traces are loaded and shown. Creating a survey should leave these controls for the trace-loading path to manage, so their enabled state stays consistent.

Right now SurveyCommands::newSurvey() turns on f.actionNext_file and f.actionPrev_file when document.traceSets.size() > 1, and it calls traces.enableZoom(true) unconditionally. That spreads navigation and zoom state across the survey-creation step when it really depends on which trace files are loaded. If traceSets changes later, these flags can drift. I want newSurvey() to stop touching them and leave it to the code that loads or switches trace sets. That is probably a traces or document-loading routine, and I still need to check that it sets both actions and zoom. Otherwise they would stay disabled after a new survey.

I am not adding another guard here, because a second copy of the same condition is exactly what causes the drift. The rest of newSurvey() stays as it is: setting the shot, redrawing travel times, enabling Filter and AGC, and resetting show_filtered_cb. A test should check that after creating a survey with several trace sets, the next/previous actions and zoom are still enabled through the remaining path. With a single trace set, next/previous should stay disabled.